The settlement screens (plain settlement and settlement by loading, registered as formef and formefbl) still need to be built. They must read and stamp NF, service and CT-e documents, but only the marking service knows which table and columns belong to each kind, and it knows only the few it stamps. Every caller should use one shared per-kind description.

Today the marking service keeps a private `TabelaEfetivacao` in an anonymous namespace. It holds six columns per kind (table, key, company, settling user, moment, and the title column that points to the document). A lookup throws "Não foi possível encontrar o tipo de efetivação" when the kind's index is past the three entries. The settlement screen also has to list and check the documents. For that it needs each kind's short text ("NF", "SE", "CT"), number, status, emission, operation, customer, payment plan, charge type, value, the invoice column that carries the document on a loading, and the authorisation protocol's table, key and number column. Copying a second mapping into the screen would let the two drift apart.

So I'll widen the struct and move it into `kv`, declared beside the other settlement helpers. `TabelaDoTipo` keeps the same bounds check and message, so the source that defines it now needs the database exceptions header. NF has no loading link, so `vinculoNota` is empty for it, and callers must treat empty as "none". `EfetivaPorTipoDocumento` and `EfetivaPorTitulo` switch to `kv::TabelaDoTipo` and keep their SQL. A test should pin a few columns for each kind, check that an out-of-range kind throws, and check that formef and formefbl are no longer reported as unbuilt.